Some calls that close read-only files drop their error result without saying so, and the build warns about these ignored results. Each ignored close should be explicit and carry a short reason, so the warnings go away and any real unchecked error stands out.

In `conferirAssinatura` and `legivel` the file is opened only for reading, and `(*arquivo)->Fechar()` is called with its result thrown away. The first function has already read the leading bytes into `buf` when it closes. The second only wants to know whether the open works. A close failure can't lose anything in either case, so the right handling is to ignore it on purpose, not to check it. Wrapping each call in `(void)` with a one-line reason says that in the code itself. It also matches the same treatment in the multipart body reader and in the copy routine, and silences the unused-result warning that `Fechar` probably triggers. Passing the close error back from `legivel` would change what "readable" means. Passing it back from `conferirAssinatura` would reject a file whose signature really matched. Behavior stays the same, so the build itself, with no new unused-result warnings, is the real check.